When a copy to a limited drive (exFAT-like) fails for files the destination can never hold, the status bar still says every failed file will be copied again next time. For example, a file that is too large, a name it refuses, or a link it cannot keep. The message should say how many failures will actually be retried, so users are not misled into waiting on files that will never copy.

Today `copyEnded` passes only `result.counts.failed` to `copyFailuresWaitText`, which always promises a retry on the next copy. `recordCopy` fills `run.carried` from `carriedSources` and sets `run.failed` to `result.failedSources`. So the record treats every failure alike, even though the run result now separates `lastingFailures` from failures that may pass. I am changing the wording to take the lasting count as well. It says nothing waits when all failures are lasting, and it gives the difference when only some are. The GUI can pass `result.lastingFailures.size()` directly.

For the record, I don't want the GUI and the CLI each deciding which failures wait. Both of them fill `RunRecord` the same way, so a shared `addCopyRun` in a new copy_run_record header should set carried and failed for both. Each front end then still appends its own unreadable folders after that call. The main thing a test must pin down is `retryListAfter` once the record is built. A link, a refused name or an oversized file leaves nothing waiting, whether or not it is a dry run. A folder in the way does leave one waiting, and it only appears when the run actually writes. The test should also check that a link is counted as left out only under `LinkMode::Skip`.